The main window code still uses class names that say nothing about what the classes do, such as TVAQTip, TFormTIPOFTHEDAY, TFormProgressBarPercent, TFormTOOLS1 and TBrindlecast. Someone reading the window, the project document or the tests cannot tell from these names what each part is. The tip-on-startup component, the progress dialog, the splitter window and the project record should carry plain, descriptive names. Behaviour must not change: the same tips, progress display, splitter and saved settings.

Right now the main window builds a TVAQTip with the dialogs, ReadTipFile and itself. It gives it a default title, image, background and tip file. It then connects its ShowTipOnStartupChange signal so that layout->setShowsTipOnStartup picks up the check box. readControls edits the project through ProjectDocument::edit, whose lambda takes a TBrindlecast&. None of these names says what the thing is, so the fix is a pure rename. I am not adding a wrapper or typedef over the old names. Aliases would leave two names for each class and keep the unclear ones alive.

The names become TipsOnStartup, with TipOfTheDay for its window, ProgressDialog, SplitterWindow and Project. TipsOnStartup.h still needs the whole TipOfTheDay definition, so the comment on that include stays and names the new headers. The signal is renamed to showTipOnStartupChanged in the usual Qt style. The accessors ShowTipOnStartup and SetShowTipOnStartup keep their names for now, so the connection's lambda body does not change.

Much else has to change in the same step. That covers the forward declarations and member pointers in the window header, and the help and start-up source that creates the progress dialog and splitter. It also covers ProjectDocument's signature, members and startNew, updateCommandStates, Project::kDefaultLink in showWebPage, and the test support and settings tests. Those tests find the tip component with findChild<TipsOnStartup*>, and I should look for any other place that looks up a class by its old name. The existing settings test, which flips the tip check box and expects the layout to store it at close, is the check that the renamed signal is still connected. The build itself should catch any spot I miss.